A new command-line front end is being added, and it needs to report the same tool version as the About box. Today that version string belongs only to the windowed program. The version should come from one shared place, so both front ends always agree.

The About box now builds its version label from a `Version` constant that it uses as a complete, ready-to-print string. The command-line front end also needs the version, because it sets `QCoreApplication::setApplicationVersion`. If I leave the value where it is, the CLI would have to depend on UI code or keep a second copy, and the two would drift apart. So I'm adding a session-level header with a bare `ToolVersion` that both front ends include. Presentation stays with each caller. The About box adds its own "Ver. " prefix, and the CLI passes the bare value to Qt.

Next I need to confirm that the old `Version` constant has no other users before I retire it. I also have to make sure the bare value, once prefixed, renders exactly as the label did before, so the dialog doesn't change. A test should check that the "Version" label's text is "Ver. " followed by `ToolVersion`, and that the CLI's application version equals `ToolVersion`.